When a movie is rewritten over an existing file, the new file keeps the old permissions but takes the writing user's owner and group. A root run therefore hands another user's movie to root. Replacing a movie should keep its owner and group as far as the writing user is allowed.

Today `MovieFile::Create` records only a mode. It is `NewFileMode()` for a new file, or the replaced file's `st_mode & 0777` read by `lstat`. `Commit` then `fchmod`s the temporary file before renaming it over the target. The temporary file is created by whoever runs the build, so the owner and group come from that user and the old file's owner and group are lost. I'll replace the lone `mode_t` with a small private `Ownership` struct. It holds the mode, whether a file is being replaced, and that file's uid and gid. The header comment on `Commit` and the constructor's signature need updating to match.

In `Commit`, before `fchmod`, I try `fchown` to the original owner and group. Usually only root can give a file away. If that fails, I retry with the group alone, since a member may set it. If that also fails, the ownership stays the user's, as with a new file, and I ignore both failures. The mode is set afterwards because `fchown` may clear setuid bits. A new file skips chown entirely. The test should chown the existing movie to foreign ids when running as root and expect them kept, and otherwise expect the effective uid and gid.